On Windows without the UTF-8 code page setting (before 1903, or with it turned off), a control file line whose letters the code page lacks is converted silently. A letter like "Ł" can become a look-alike such as "L" and name a different folder. Such letters should read as "?" instead, and the error log should name the line.

Today ControlText::open decodes the whole file through fromUtf8, which calls narrow(widen(...)). That conversion allows best-fit substitutions and reports nothing. So a path such as jvmHomeDir=C:\Łodź can quietly become a different, existing folder. I want fromUtf8 to convert with WC_NO_BEST_FIT_CHARS and to report through an optional `lost` flag whether the default character was used. Decoding then runs line by line, so ControlText can remember the ascending numbers of lines that lost letters and answer lettersLost() for the current line with a binary search. I keep a vector of line numbers rather than a per-piece flag because the next() pieces only know lineNumber_. Lines that continue across pieces share one number, so this works out. Where GetACP is UTF-8, nothing changes. Only UTF-8 and UTF-16 files are checked; Legacy files are left as they are.

In GetParameters, lost letters should matter only on lines with a known key. Those go to the errors log as well as the trace. The same path also gains a "blank after the key" trace. A test under code page 1252 should read "C:\?od?" and find the logged line 2 message.